When the RAF laps (telemetry) are shown on the single-player tab, the replay commands still act on the hidden single-player replay selection. They act on a replay the user cannot see. While laps are in view, the single-player list should report no selection and no focused row.

Today selectedRows and focusedRow in MainWindowViewState handle only one special case for ListId::SinglePlayer. When records are shown, they map the personal-records selection to the replay of its best lap. Otherwise they return the single-player list panel's own selection. Nothing checks whether the telemetry level is active, so the panel's stale selection leaks through while the RAF laps cover it. The notes and favourites controllers are being taught to ask for ListId::Telemetry when CommandEnabling::telemetryShown is true. Even so, anything else that still asks for SinglePlayer, probably the command enabling too, would see a replay that is not on screen. The view state needs the CommandEnabling header included; I should check that it is.

I put the guard in the view state itself rather than in every caller. Under it, selectedRows returns an empty list and focusedRow returns -1, the same "nothing" a caller already handles. The telemetry check must come before the records check so that it wins. Tests should pin that with laps shown, SinglePlayer gives no selection and -1 while Telemetry still returns its rows. Once the laps are hidden, the records mapping and plain selection should work as before.